The link exchanges each compose their own user-facing dialog text and titles when they end. Memory reads and clears, downloads, uploads, firmware and keyboard transfers all build message strings inline and pick a status alongside them. The wording and the status pairing are scattered across every exchange, and the same timeout text is repeated in many places. That makes the results hard to test, translate and keep consistent. Exchanges should report only what happened, as a named outcome. The text and title shown to the user should be decided in one place, with no visible messages changing.

Today, the memory exchanges report their result through concludeWhenSent and conclude. Each call passes a LinkStatus together with a Dialogs::Message or a text/title pair taken from linkmessages.h. ReadMemoryExchange::answer builds a shared "failed" message, passes TimeOutText with ReadMemoryTitle for NoReply, and passes an inline "Read Decoder Memory OK!" string for a good reply. ClearMemoryExchange::replied and timedOut do the same with ClearMemoryTitle. So the exchange, not the caller, decides the words the user sees. Other exchanges follow the same pattern: DownloadExchange, UploadExchange, FirmwareExchange, and a local Outcome helper in the keyboard code.

I want each exchange to name what happened as a LinkOutcome value and let one mapping turn that into status, text and title. Passing a status plus a message code instead would still leave two things to keep in step. A single enumerator per situation makes the status implied. For reading memory, finishWhenSent takes two outcomes, as concludeWhenSent took two messages. The second outcome covers the case where the result cannot be sent. Today that case shows the timeout message for NoReply and the "failed" text otherwise. So NoReply uses ReadMemoryTimedOut for both arguments. Good replies and EndOfMemory pair ReadMemoryOk with ReadMemoryUnsent, and the default branch pairs ReadMemoryRefused with ReadMemoryUnsent. Clearing memory collapses into a single ternary between ClearMemoryOk and ClearMemoryRefused, with ClearMemoryTimedOut on timeout. Once nothing here uses the strings, the linkmessages.h include goes.

Elsewhere, the base exchange needs finish and finishWhenSent overloads taking LinkOutcome. The mapping from outcome to message has to keep the exact old wording, including the odd "   Read Decoder Memory OK!\r\r" padding and the firmware "Transmit Data Failled!" spelling, so translations still match. That mapping probably moves to where linkmessages.h was consumed, and I still need to check that.

Tests should pin down each outcome's status, text and title against the old pairs. They should also cover that a good read whose result fails to send reports the read-failed message, and that a NoReply read that fails to send reports the timeout message.